The test helper code that builds archives, update feeds and the install fixture does not match the project's formatting style. Several statements run past the line width the rest of the code keeps to: the archive writer's append callback, the data write for file members, the release-notes and enclosure lines of the feed builder, and the fixture constructor's initializer list. A formatter run over this file therefore reports changes, and the noise gets into unrelated reviews. Please bring the file in line with the project style, changing nothing about how any helper behaves.

Today the helper file works. makeTarXz writes members through libarchive with a lambda that appends each buffer to the output QByteArray, and it writes a member's content only when it is a file and the content is not empty. makeFeed builds the RSS text by concatenating escaped fields, adding a release-notes link only when there is one and an enclosure only when there is a download URL. InstallFixture sets root, cache and settings under the temporary folder, then adds the running build and links "current" to it. None of this is wrong. The problem is only layout: a handful of statements are longer than the width the formatter enforces, and the constructor puts two initializers on one line.

The cause is probably that these lines were written or last formatted under different formatter settings than the ones the project now uses. The other sources I am touching at the same time point the same way: short one-statement functions such as the archive deleters collapse onto a single line, and long calls are broken at a narrower width. So I am not choosing a style by hand here; I am rerunning the formatter and accepting its output, which keeps every file consistent and stops the churn from reappearing.

I could rewrite the long expressions instead, for instance by splitting the enclosure string into several appends or pulling the casts into named locals, but that changes code for the sake of layout and invites review of logic that has not moved. Breaking lines where the formatter does keeps the expressions token for token the same. The release-notes line wraps right after the assignment operator, which looks a little odd, but it is what the tool produces and fighting it with manual edits would only be undone next run.

The care needed is in confirming that nothing but whitespace moves. In the enclosure concatenation the order of attributes and the closing quote and slash must stay as they are, since the feed tests parse that output. In the constructor, root and cache each take their own line and settings shares one with build, and their order must not change, though members initialize in declaration order anyway and the fixture's later steps rely on root. The append callback still returns the length it was given.

There is no new behavior to pin down, so no new test is needed. What should hold is that the existing suite, including the feed parsing tests and the archive extraction and signature tests that use these helpers, passes unchanged, and that the formatter reports this file clean afterwards. I should also run it over the rest of the tree to catch other files still on the old layout.